When a log exported to ADIF is imported again, every QSO comes back as a plain QSO: the award each one belonged to is lost. EDI and VRN imports also leave distance and azimuth blank, while ADIF imports fill them in. A QSO should return under its award, matched by name in any case, and every import should compute distance and azimuth the same way.

Today Convertisseur_ADIF keeps the station's locator itself in station_lu_, station_ and station_valide_, works out distance and azimuth in a private Distance_Azimut, and caches results per locator in the geometrie_ map. All of that is bound to ADIF, so the EDI and VRN readers have nothing to call. Rather than copy it into each reader, I will move it into a shared Geometrie_Import built from the station's locator as shown. The converter holds one, and Lire_EDI and Lire_VRN each build their own, which means both now take the locator as a parameter. Contexte_Import's comment then speaks of imported QSOs, not only ADIF ones.

For the award, Contexte_ADIF gains the station's award list as a QStringList, and the export's application field name becomes a named constant, Champ_ADIF_Activite. The converter builds activites_, a QHash keyed by each name trimmed and case-folded. Empty names are skipped, and only the first of two alike is kept; a QSO naming an unknown award stays at position 0. The field name is longer than 10 characters, so the name lookup table in Numero_Nom has to size itself from the longest read name instead of a fixed 10. Tests should pin down: a name matched in another case, a duplicate name taking the first position, an unknown name giving position 0, EDI records getting distance and azimuth, and an invalid station locator probably leaving both blank.